In vertical (column) layout, Latin runs inside a column should be cut turned a quarter clockwise. The tool-path strategies here still place those glyphs upright beside their pen, and the point-limit check tests the wrong corner. Engraved paths must match the vertical layout.

Today `TextPaths::LayOut` places each cached glyph path by adding `glyph.pen` to x and `glyph.baseline` to y. `LiesBeyondLimit` tests `b.left + pen` and `b.top + baseline` against the limit. That is only right for an upright glyph. A glyph with `turned` set is drawn rotated about its pen, so its points land elsewhere. The contour strategy and `LowestPixel` are switching to `PlacedPoint`, and this file has to match, or turned Latin text comes out upright in its column.

I use `PlacedPoint` for every path point so all strategies share one mapping. I don't rotate inside the glyph cache, because cached paths are keyed per glyph and must stay in the glyph's own frame. For the limit test, the corner nearest the text's origin changes with the turn. It maps to pen − y and baseline + x, so the smallest result comes from (left, bottom) rather than (left, top). This probably assumes y grows downward, which the limit comment suggests. An empty glyph such as a space still returns false. A test should lay out a mixed column and check that turned path points equal the rotated contour points, and that the limit drops a turned glyph by its rotated position.